The bit-field editor has no way to show which flags are set. A flag cell can only show text and the warning or error marks, so the user cannot see at a glance whether a flag is on. A set flag's cell should show a drawn check mark, centred in the cell and in the cell's text colour, so it matches the rest of the cell's styling.

Today CellPainter::Paint sets the font, calls PaintText, and then draws a warning or error mark through PaintMark if the job asks for one. Nothing on the Job lets a caller ask for a tick. I will add a checkMark flag to Job next to warningMark and errorMark. The sheet fills it from the request, the same way it already fills the other marks. I will draw the tick as a filled polygon rather than a glyph, so it does not depend on the cell font having a check character and it scales with the cell. The tick sits in a square 0.7 times the cell's smaller side, centred, with its corners given as fractions of that square. It is filled with colours.text using no pen, inside save and restore so the painter state is unchanged for PaintMark afterwards.

The drawing uses only the rect and the colour, so PaintCheckMark can be static. On small or very narrow cells the integer truncation of the points may make the shape coarse, which is acceptable. A test should check that a job with checkMark set paints pixels in the text colour near the cell centre, and that a job without it does not.